Search worker threads are currently put into the batch scheduling class on top of the lowest nice value. On a busy machine this slows the hand-overs between a pool thread and its walker, and it does nothing for the window's responsiveness. The goal is for background threads to keep the lowest nice value, without the batch class, while the window's thread stays untouched.

Right now SetCurrentThreadBackground calls sched_setscheduler(0, SCHED_BATCH, ...) and then sets the calling thread's nice value to kLowestNice through its thread id. The batch class keeps a waking worker from preempting anything, not just the window. So when a pool thread hands work to its walker, the wakeup waits, and on a loaded machine that stretches every hand-over. The window gains nothing from it, because the lowest nice value alone already limits a worker to a sliver of a core against the window's thread. I am keeping only the setpriority call. The header comment should then describe the lowest nice value only. I also want the source comment to record that the batch class was tried and why it was dropped, so nobody adds it back. Since <sched.h> is no longer used in that file, its include goes.

The test SearchThreadsRunBelowTheWindow records a nice value and a scheduling policy for each hit. It checks SCHED_BATCH on the workers and SCHED_OTHER on the test thread. Those policy checks would now fail, so the test should record only the nice value. It still asserts six hits, each at nice 19, and that the test thread's own nice value equals windowNice. This confirms the change stays per thread and does not leak to the window. The test's <sched.h> include goes as well.